When no card library can be shown at start-up, the machine still looks ready to play. The banner shows its usual prompts and the idle animation draws a joker on cards that cannot be displayed. The table display should instead blink "OUT OF SERVICE" for as long as the machine is out of service, whatever the game rules ask for, and keep the idle animation off.

Right now `MainTableDisplay::SetMessage` stores the message and blink flag and passes them straight to `flash_`. `ShowTableMessage` replays the stored pair directly to `flash_`, and `StartIdleAnimation` always starts the flash animation. The table rules call these freely, so any one of them would overwrite an out-of-service banner. I'll add an `outOfService_` flag and make `SetMessage` the single point of override. It still records the requested `message_` and `messageBlinks_`, but it sends `Message::OutOfService` with blink on to the flash while the flag is set. I'll route `ShowTableMessage` through `SetMessage` so it can't bypass the override. `StartIdleAnimation` becomes a no-op while out of service.

`SetOutOfService` will stop the idle animation when entering the state. It will then show either OutOfService or InsertCoin, blinking. Leaving the state falls back to InsertCoin rather than to the stored message, which is probably fine since this is only set at start-up. The main window sets both this display and the table's own out-of-service state. A test should check that rule-driven messages and idle-animation requests are suppressed while the flag is set.